When a pop is overtaken by a concurrent put of the same key, it falls back to taking the key's current item out of the table before making its Java result. If that result then fails, for example when the heap is full, the item is put back. In the meantime, other callers see the key as missing, and an ADD can slip into that gap. Then the old value cannot go back and is lost, even though it was never returned. A pop that cannot make its result should leave the cache exactly as it was. The flag and expiry calls should act on the item the table actually holds.

Today `pop` peeks the key, takes the item's read lock, builds the result and calls `remove_if_same`. If a writer replaced or removed the entry meanwhile (puts take no key lock), it drops that result and releases the lock at the end of its inner block. It then calls `_popTakenOut`. That function `pop_key`s the present entry out of the table and locks it. If the result cannot be made, it calls `_table->add(item)` to give the entry back at the LRU head.

That fallback is where values get lost. While the entry is out of the table, `exist`, `size` and `get` miss it, and an ADD succeeds because the key looks free. When the result then fails with the VM's exception pending, `add` refuses because the key is present again. The old value is gone, although no caller ever received it. Even when the give-back works, the entry lands at the LRU head, not where it was, so the cache is not "as if the pop had not run".

The table now lets the holder of a key lock claim the key's entry (`claim_key`) and later settle it, keeping or removing it. Writers of a claimed key wait for its key lock, and ADD answers false because the key is present. I will use that. `pop` keeps its key lock across both attempts, so I drop the inner scope. The second attempt becomes `_popClaimed`: it claims the present entry, leaves it in the table while the result is built, and settles it. An unreadable item is removed at once, an item whose result exists is removed, and one without a result is kept untouched, with its LRU place, flags and expiry. A small RAII settler makes every return path settle the claim. I prefer this to looping on `remove_if_same`, which has no bound on how many results get built. I also prefer it to the take-out-and-restore scheme, which cannot be made to lose nothing. The at-most-two-results property stays, because no writer can overtake a claimed entry.

Lock order needs care. I hold a key lock while the table lock is taken, which is allowed. The table takes a key lock only for a writer waiting on a claim, with no table lock held, and that waiter holds no key lock. `pop` no longer uses `pop_key`, so it never waits on its own claim. When `claim_key` finds the key gone, the result is null.

The flag and expiry operations have a related gap. `get_key` hands out a handle before the key lock is taken. By then a pop may have taken that entry, or a put replaced it, so `setItemFlag` or `extItemTimeExp` would change a dead entry and still report success. I add `_present`: under the key lock it keeps the handle if `holds` says the table still has that very entry, otherwise it falls back to `peek_key`, and it returns false when the key is gone. The four accessors use it and give -1 or false for an absent key. I also update the header comments on `pop`, the threading notes and the private declarations.

The test should stress one key. Two writers ADD unique values, each retrying up to 100 times until some pop has made room. Three threads pop, two of them on heaps whose results fail every other time. Two readers call `get`, `exist`, `size` and the flag and expiry calls, using an AND that keeps the item readable. After a final pop, every added value must be popped exactly once, with none lost, duplicated or invented, and no value may read back malformed. Writers stop after a time bound so the test ends even under contention.